Picking a camera configuration file through the file browser in CAMCFGLD means filling fixed-size character buffers for the mask and the result, and converting them by hand. Callers should be able to pass the "*.CFG" mask directly and get the chosen name back as a string, without a fixed-length buffer.

Today CAMCFGLD, when the user picks the last menu entry, sets PATHDIR.DIRECTRY to "CAMCFG". It then builds a 6-char array holding "*.CFG" and passes its address to SELECT_FILE. The result lands in a 60-char array, which is read back with fld::get_text. The fixed arrays are boilerplate, and the 60-char result caps the name length. I am switching the call to the SELECT_FILE form that takes a brace list of masks and writes into a std::string. The mask keeps its blank-padded "*.CFG " spelling, probably to match the padded fields the selector compares against.

The returned string may carry trailing blanks, so I pass it through fld::rtrim before assigning to file. The file now needs core/pathdir.h for PATHDIR instead of core/drawfile.h. I should check that nothing else here still uses drawfile.h. The cancel path, rcode == 0 setting IRETCOD = 13, and the REDRAW(0) call stay as they are. A test should select a .CFG file and check that file comes back trimmed and unpadded. It should also cancel the selector and check that IRETCOD is 13.